Today an atlas can be built only by pointing at a catalogue entry that must outlive it. That means a test has to invent a static catalogue entry just to hold a few labels. It also rules out atlases that are not in the catalogue, such as probabilistic atlases or label images without a name table. An atlas should carry its own description, so callers can construct one directly, and tests can use a default description.

Right now `LabelAtlas` keeps a pointer to a catalogue `AtlasEntry` and returns it from `entry()`. Because it holds a pointer, the entry has to live longer than the atlas. That is why this composition test defines a `static const atlas::AtlasEntry` with a made-up key "test" and file "test.nii". The other test keeps a `constexpr` `kEntry` for the same reason. I could keep the pointer and relax the lifetime rules somehow. But the constructor is gaining probabilistic atlases and value-named label images that have no catalogue entry, so a borrowed reference no longer fits.

The atlas will own an `AtlasDescription` by value, and `entry()` becomes `description()`. Catalogue loading builds that description from the entry, including file hashes. In this test I drop the static entry and pass a default-constructed `AtlasDescription()`. The label volume, the `{1, "A"}, {2, "B"}` names and the provenance stay as they are, so the counts the test asserts should not move. Any other callers of `entry()` still need a look and must switch over. The test should still pin down how many voxel centres land in A, in B and in no label, with halves rounding up. That shows the new constructor leaves the lookup behaviour unchanged.